Applying a state patch on the render thread is a hot path. For every patch, each 4-byte word of the incoming data is compared on its own with the stored state, both to decide whether anything that counts has changed and to list which words changed. Most patches are only a few words long, so this per-word comparison costs more than it should, every batch. I want this check to be cheaper while giving exactly the same results: the same changed flag, the same words listed in the same ascending order, and the same stopping points.

Today, in `Apply`, once a patch is known to be word-aligned (`offset % 4` and `length % 4` both zero), the code loops over every word. For each word whose kind in `kinds` is zero, it calls `std::memcmp` on 4 bytes of `bytes + 4 * (first + w)` against `p + 4 * w`. A word that differs sets `*changed`. If no listing is wanted, the loop stops there. Otherwise the word goes into `changes->Add`, and the loop also stops once `changes->known` turns false. This is correct, but each word is its own branch and compare.

I plan to compare four words at once. I load 16 bytes of the current state and 16 bytes of the patch with unaligned SSE2 loads, compare them as 32-bit lanes, and turn the equality movemask into a 4-bit mask of the words that differ. When fewer than four words remain, a scalar tail builds the same mask from per-word `memcpy` reads. This matters because the load must never read past the record: the vector path runs only when at least four words remain. Then I walk the set bits in ascending order with `__builtin_ctz` and clear the lowest bit each step. That keeps the listing order the old loop had. Words whose kind is non-zero are still skipped, just after the compare now instead of before it. The result is the same, and the extra loads stay inside the patch range anyway.

I'm putting this in a small helper rather than widening the loop in place. The early-exit rules (stop once changed if not listing, stop once the list becomes unknown) then read as plain returns. `Apply` computes `bytes + offset` once, which equals the old `bytes + 4 * first` because the offset is a multiple of four. I'm not switching to one large `memcmp` of the whole range. It would say that something differs but not which words, it would ignore `kinds`, and it can't feed `changes->Add`.

Some edge cases need care. A patch of zero words never enters the loop. Lengths of 5 to 7 words mix one vector step with a scalar tail, and `std::min(4u, words - w)` picks the tail size. `emmintrin.h` and `__builtin_ctz` tie the code to x86 and to GCC/Clang. The project's build targets probably need a check to confirm that holds, or this needs a fallback. The outer guard in `Apply` keeps its meaning even though `listing` is now computed inside the helper.

A test should feed patches of 1 through 9 words and check each case. Differences placed only in words with non-zero kinds must leave `*changed` false. Several differing words must be listed in ascending order when listing. Without a `changes` object, the first difference must set `*changed` and return. When `changes` becomes unknown partway through, adding must stop. Unaligned source pointers should also be covered.